When rows are added to the grid, for example when a food is added to the ration, the view jumps back to the current cell. This happens even if the user has scrolled elsewhere. An addition should leave the scroll position where the user put it, and move the current cell only if it has to move.

Today applyCounts always calls applySizes after setCounts. It then unconditionally calls moveCurrent with the current column and row, each clamped into the non-fixed range. Going by the new test, moveCurrent scrolls the view to the current cell. So every count change pulls the view back to the current cell, even when that cell has not moved. Re-applying every size is probably what disturbs the view too. New rows and columns already come at the default size, so sizes only need re-applying when row numbering shifts. That happens when fixedRows goes from zero to non-zero or back, compared against fixedRowCount() before setCounts. For the current cell I compute the clamped position. I call moveCurrent only when currentIndex() differs from model_->cellIndex at that position. I am not suppressing scrolling inside moveCurrent, because a genuinely displaced cell should still be scrolled into view.

The test scrolls the vertical bar to 10 with the current row at 1 and adds a food. It should pin topRow at 11 and currentRow at 1.